The C++ sources across the project do not share one layout. Lines break at a fairly narrow width, so short calls, string concatenations and test tables spill over several lines for no good reason. In `switch` statements, the `case` labels sit flush with the `switch` keyword, which makes long dispatch tables like the ioctl switch hard to scan. I want the whole tree, tests included, formatted to one agreed style: a wider line limit and `case` labels indented under their `switch`. This should be a layout-only pass with no change in behaviour, so that later reviews show only real edits.

Today `dispatch` in this file keeps its `case` labels at the same indentation as the `switch`. Most cases put the label and the `return with<...>(a, ...)` call on one line. A few longer ones wrap the `return` onto a second line, such as `VIDIOC_ENUM_FRAMESIZES`, `VIDIOC_REQBUFS` and `UVCIOC_CTRL_MAP`. So the table mixes two shapes, and the eye has to keep switching between them. `LensServer::addEntries` builds the umockdev description with one `+` piece per line. That is readable, but it is not what a formatter set to a wider limit would produce. It also does not match how the rest of the code wraps long expressions.

None of this is a bug; the need is consistency. Each file is wrapped at a narrower width, so similar constructs look different from one file to the next. The other sources show the same thing. The `label` helper in the camera test, the `FailedInitGivesBackWhatItTook` case table, `Panel::at`, `prepareOK`, the `tjDecompress2` call and the `BoardServer::addEntries` description are all split where a wider limit would keep them together.

I would rather settle the style in the formatter's settings and run it over every C++ file in one pass than adjust a few files by hand. Doing it by hand would drift again as soon as someone edits. One mechanical pass means later changes can be checked against the same rules. The settings I need are a wider column limit and indented case labels. With indented labels, every `case` in `dispatch` that returns a single call gets its label on one line and its `return` on the next, at a steady depth. The braced blocks for the extended-controls and XU query cases move in one level with their bodies.

The main risk in a reformat is changing meaning by accident, so I check what the formatter touches. In `dispatch`, only whitespace and line breaks move. Every case still calls the same `LensModel` method with the same `id` and argument. The `h->count > 1024` bound, the `EFAULT` returns, the `a.resolve` offsets and sizes, the two-byte `none` fallback for `xuQuery`, and `ENOTTY` for unknown requests are all untouched. In `addEntries`, joining the concatenation onto fewer lines keeps every literal piece and its order. The resulting device description string is byte-for-byte the same, including the `\n` terminators and the `MAJOR=81` / `MINOR` fields. The formatter does not merge adjacent literals, so the redundant `"\n" + "N: "` style joins stay as they are. That is harmless.

Everything else that has to change is just the rest of the tree under the same pass: the camera, list-view and still-grab join tests, the board server, the panel reader, the JSON reply builders and the JPEG probe helper. Some expressions wrap in new places, such as the `tjDecompress2(...) == 0` condition and the `memcmp` assertion. I should glance at those to make sure they still read sensibly. I still need to check whether any files are deliberately excluded from formatting, or carry format-off regions, so the pass does not undo intended layouts.

Since behaviour must not move, the existing tests are the real check. The camera device tests, the list-view call sequences and the still-grab join tests should pass without any change to their expectations. What is worth pinning down going forward is the style itself. A format check that runs the formatter in dry-run mode over the sources, and fails on any difference, would stop the tree from drifting back into mixed layouts.